When two peers publish on the same key over separate links, zenoh can hand their samples to a Subscriber at the same moment. Today each delivery writes straight into the caller's message and then calls notify, so two deliveries can overlap. The record the callback sees can then be torn: one peer's mode paired with another peer's gripper entries, or partly overwritten mid-read. Each arriving sample should land whole and be seen whole, one at a time, whatever the number of publishers. This matters because controllers act on these records and have no way to detect a mixed one.

Right now the Subscriber's sample callback decodes the payload with Decode<Message> and assigns the result straight into the referenced `message`, then calls `notify`. There is nothing ordering two invocations. With a single publisher that has never mattered. But zenoh delivers samples from different links concurrently, so a second peer on the same key means two callbacks can assign into `message` at once. The callback can also read the message while another assignment is still rewriting it. A multi-field struct like RealtimeStates, with a vector of gripper states, can end up mixing data from both peers.

The fix I want is to serialize the landing, not the decoding. I decode into a local first, outside any lock, so parallel samples still decode in parallel and a malformed one still throws before touching anything. Only then do I take a mutex, move the decoded value into `message` and call `notify` under the same lock. Holding the lock across `notify` is what makes the record whole from the callback's point of view. Releasing it before `notify` would let another sample overwrite the record while the callback reads it. The mutex has to live as long as the subscriber callback does. A shared_ptr<std::mutex> captured by the lambda avoids tying it to the Subscriber object's address. The existing catch-all for malformed samples stays as is, and the lock_guard unwinds cleanly if `notify` throws.

The cost is that `notify` now runs serialized per subscriber, so a slow callback delays other samples. That seems right, since the callback is reading shared state anyway. Callers that read `message` from some other thread outside `notify` are not covered by this lock; that still needs a look elsewhere.

The test should start a hub session listening on a free port and run two peer sessions that connect to it, publishing reliably with blocking congestion control. One publishes mode 3 and the other mode 40, each with exactly that many gripper entries of that width, in a loop that sleeps 50 microseconds between puts. In the callback I check that the entry count and every width match the mode, and count consistent and torn records. I also collect the modes seen. The test waits until both modes have appeared and at least 200 records were whole. Then it stops and joins the peers and asserts that both modes arrived and that no record was torn.